ResolveAddress reports a failed lookup with a bare -1, and the peer table uses the same bare -1 for "no session". Callers cannot tell one failure from the other. Resolution failures should return a distinct, named "unknown host" result code that callers can check against by name.

Right now ResolveAddress clears the address and sets up hints for SOCK_DGRAM. It returns -1 if the host string is empty, if getaddrinfo fails, or if it yields no answer. On success it copies sin_addr from the first result, frees the list, and returns 0. The -1 is the same value the peer table code uses for "no session", so a caller that passes results through can't tell what went wrong. The project is moving to named codes in a shared results header, with the session paths using NET_NO_SESSION. So I'll include that header and return NET_UNKNOWN_HOST from the single failure branch. I'll keep 0 as success instead of inventing a success constant, so existing callers that check for zero still work.

The header comment gets shortened to name the new code. Any callers that compare against -1 still need checking and probably need updating. Tests should cover an empty host, a name that doesn't resolve, and a numeric IPv4 address. The empty-host case short-circuits before getaddrinfo and must still return NET_UNKNOWN_HOST. The successful case should return 0 with the address filled in. I also need to confirm NET_UNKNOWN_HOST has a different value from NET_NO_SESSION and from 0.